When a document window is opened for a file whose name contains the text "[*]", or an article window gets a title with it, that part is missing from the window's title bar. Qt takes "[*]" as the place for a modified mark and shows nothing there. So "a[*]b" shows as "ab" and can't be told apart from a real "ab". The Window menu drops it in the same way. Both the caption and the menu entry should show the name exactly as written.

Today OpenDocumentWindow and ListBox1Click hand the name or shown title straight to setWindowTitle. UpdateWindowMenu reads windowTitle() back, doubles '&' and adds the "&N " prefix to the first nine. Qt treats "[*]" in a window title as the modified-mark placeholder and hides it while the window is unmodified. A literal "[*]" in a file name or article title therefore disappears. Qt shows a doubled "[*][*]" as a literal "[*]". So I want one helper that escapes the caption on the way in and one that unescapes it on the way out. Every setWindowTitle call on a child goes through the first, and the menu builder reads through the second, so the menu gets the real caption and not the escaped text. Doing the replacement inline at each site would invite a missed site. The menu's '&' doubling still happens after unescaping, so the two escapes don't interfere. Other places that set or read child titles probably need the same treatment and still need a look.

The test opens "a[*]b", "ab" and a third window so that the first two are inactive and the same size. It then grabs the top 20 pixels of each and requires the images to differ, which proves the placeholder is drawn. It also emits aboutToShow on the Window1 menu and checks for an entry "&1 a[*]b".